The update window drives its own sequence: it runs the echo test, then writes the job and starts the updater itself. The command-line update does the same steps separately. The two can drift apart. The window should follow the same one shared update run as the command line, and react to its steps and final result.

Today the window's header declares echoTested(EchoVerdict) and updaterEnded(const LaunchOutcome&). Btn_UpdateClick calls startEchoTest on the DeviceUpdate. echoTested then shows the warning or error texts, saves the settings, calls writeJob and marks the updater log. So the sequencing lives in the window, and the CLI probably keeps its own copy of it. DeviceUpdate is gaining a single start(request) that runs the steps in order and emits stepFinished(step, passed) and finished(result). The window should build a request starting at the echo test, because Update_Device already checked and saved the images. It should then only react to the run.

That means replacing the two slots with stepFinished(UpdateStep, bool) and runFinished(const UpdateResult&), and forward-declaring UpdateResult and UpdateStep instead of EchoVerdict. The settings are saved only after a passed echo test. The log mark is set after a passed job step. Failure messages, including the echo failure texts, now have to come from runFinished. A test should check that a failed echo keeps the old settings and still reports its texts. It should also check that a slot ending the run mid-step does not go on to the updater.